Signing a Base64 XML document currently needs a second block as large as the decoded document, beside the request's own text. The host wants to hand over the request's writable text and have it decoded in place. The answer must be byte-for-byte identical to signing the same text through the normal wide-string path, including when the tree path ends up deciding.

Today SignXmlWith takes the text and a count and calls RunXmlSignSteps. That runs DocumentByBytes over the whole Base64 text and, on kTreeDecides, hands the same text to DocumentByTree. Decoding therefore happens into a separate buffer. I am splitting the signature steps out as RunSignatureSteps and making SignXmlWith take a callable that runs the job. That lets a second runner decode a CBase64Text over the request's frame with ReadUtf8Document and feed the result to a DocumentByBytes overload that accepts an SUtf8Document. Where the bytes leave the decision to the tree, the tree still expects Base64 text. So I re-encode the decoded bytes, release the decoded block, and pass that text on. This keeps a single tree entry point instead of adding a second tree path for raw bytes.

One edge case is a document that fails to decode: then there are no bytes, and the tree receives an empty string. The test has to fix the contract. A writable copy of the input, signed through CBase64Text::Writable, must give the same answer as the wide-string call and as the tree-only answer, for every method and variant.